When another user holds the rows a posting needs, the session either waits with no clear limit or fails with raw driver text such as "database is locked" or "canceling statement due to lock timeout". Deadlocks, serialization conflicts and values too large for a numeric column come through the same way. Users cannot tell that nothing was saved or that a retry will probably work. The wait should have a sensible default, be adjustable with LOCK_TIMEOUT in purchasing.ini (in seconds), and hold on PostgreSQL and SQLite. These failures should show plain Korean messages that say what happened and what to do next.

Right now a failed statement comes back as a db::DbError that carries the driver's text and code, and that text is probably what the user ends up reading. Nothing separates a lock conflict from a constraint violation, and I can't see the lock wait being set on the server session. So a posting stuck behind another connection's row lock either hangs or fails with a message in the driver's own words. I want one place that turns a DbError into a kind of failure. Callers and the message code can then treat the cases the user can act on separately from everything else.

I'll classify by the driver's code, not by matching text. The text is unreliable: the PostgreSQL overflow arrives as "Unable to free statement: numeric field overflow", with the driver's own prefix. On PostgreSQL the SQLSTATEs I care about are 55P03 (lock timeout), 40P01 (deadlock), 40001 (serialization) and 22003 (numeric overflow). On SQLite I need 5 and 6, and also the extended code 517, whose low byte is still the busy code. SQLite sometimes reports a lock only as text, so when the code is empty I fall back to "database is locked". The classification has to depend on the engine. 55P03 means nothing on SQLite and "5" means nothing on PostgreSQL, so I put it on db::Dialect. A separate busy check covers the three contention kinds and leaves overflow out. Overflow is the user's input, and waiting won't fix it.

The messages sit next to the other user-facing text. The contention kinds each start with a sentence about another user's work. They say nothing was saved and end by asking the user to try again. Overflow asks the user to enter a smaller value. Every other failure keeps the driver text, so unique violations and similar errors read the same as they do today.

For the wait I keep a lock timeout on db::Database with a default of 10000 ms. It is applied at open and again whenever it changes: lock_timeout on PostgreSQL, busy_timeout on SQLite. It must survive close and reopen, because the session layer sets it once and reconnects later. The ini value is in seconds and fractions are allowed. Zero or a value that isn't a number falls back to the default rather than meaning "wait forever".

Tests should check a table of codes and texts against the kind each maps to, the busy flag, and the start of each message, including the cross-engine cases. On a real PostgreSQL server they should show that an overflow, inside and outside a transaction, arrives as NumericOverflow. They should also show that a FOR UPDATE held by a second connection with a 200 ms timeout gives LockTimeout. And a REPEATABLE READ update of a row another connection changed should give Serialization, with the other connection's value surviving. Another test should read the setting back from the server after open, after a change, and after reopening. On PostgreSQL that shows as "10s" by default and "1500ms" once changed. The posting-level test needs to show a held lock ending the posting with the exact message, no open transaction, and the ledger left unchanged. Once the lock is gone and the timeout is back to the default, the same posting should succeed.

One existing test needs adjusting. refusesUnknownSchemaVersion probably leaves an OTHER_APP table behind from an earlier step. That table now probably marks the database as another application's, so the test has to drop it before upgrading and reopening.